Callers of `PCSBSocketUDP::udp_init` pass bare numbers such as 1 and 2 for the socket mode. Nothing says which number means non-blocking, so call sites and tests are hard to read and easy to get wrong. Callers need named mode values, with behaviour unchanged.

Today `udp_init` takes an `int inMode`. The implementation only checks `inMode == 2`, and for that value it sets `O_NONBLOCK` through `fcntl`. Every other value leaves the socket blocking. The only place this is written down is a comment in the header, so readers of call sites like `udp_init(0, 2)` or `udp_init(0, 1)` have to go find that comment.

I'll declare an unscoped `udp_mode` enum with an `int` base, where `udp_blocking` is 1 and `udp_non_blocking` is 2. Keeping the numbers means existing callers still work. Keeping the parameter as `int` and the enum unscoped means old literal calls still compile, and any other value still blocks. The header comment moves onto the enum. The check in the implementation and the test call sites switch to the names. A test should pin down that `udp_non_blocking` still produces a working socket and that a port conflict still fails. Other callers that pass literals probably deserve a look and a switch to the names too.